When recovering or checking H.264 recordings, we need a cheap way to tell whether the bytes at a sample's offset really look like encoder-written, length-prefixed NAL units, or like zeros or foreign data. That lets damaged or misplaced samples be spotted without running a decoder.

The code already has helpers for SPS frame rate and for counting samples the decoder accepts, but nothing that judges a sample's raw bytes on their own. I am adding a check that reads through an H264ByteSource. It walks 4-byte big-endian length prefixes. It fails if the sample is empty, if offset plus size wraps, if a length is zero or overruns the sample, or if any read fails. It succeeds only when the units fill the sample exactly. Each unit is read whole and rejected if it ends in a zero byte or contains 00 00 followed by 0, 1 or 2. Real encoders emulation-prevent exactly those patterns. Zero-filled or shifted data almost never passes, which makes this a stronger signal than length parsing alone.

The same rule covers a truncated trailing prefix (fewer than 4 bytes left). I read each unit into a reused vector instead of byte by byte to keep source reads few. Tests should cover a valid multi-unit sample, all-zero data, a length overrun, leftover bytes, a unit with 00 00 03 (accepted) versus 00 00 01 (rejected), a trailing zero byte, and size zero. The header needs the declaration. Callers that would use it still need a look.